Two parts of flow assembly have no direct tests: how one element's property table is prepared, and how the storage term is integrated in time. Nothing pins down what the table holds in limiting cases. With gas only there is no liquid pressure. With a solute dissolved in the liquid, it must not be taken as salt in the solid. Nothing checks that the second-order scheme scales storage and keeps each node's storage rate correctly. A regression in any of these would pass silently. I want focused tests that fix this behaviour, so later refactoring of the flow element code is safe.

Today the flow tests cover nodal depvar interpolation and check that flux terms cancel over the nodes. They never look inside the per-element preparation step, `flow_elem_prep`, or at the storage contribution to `grhs`. Both are easy to break without touching any conserved total. Preparation can fill the `elprop` table with junk in a phase that does not exist. Storage bookkeeping can be wrong by a constant factor. Flux-cancellation checks would pass in either case.

For preparation I want two limiting cases that need no numbers beyond what the code already computes. The first is gas only, with `ioptpg = 1` and the liquid pressure pinned very low. Liquid saturation (row 8) and liquid density (row 2) should be exactly zero at every integration point. The gas should be dry: rows 3 and 5 zero, row 4 positive, and row 6 equal to row 4. These are exact equalities, not tolerances, because the values should follow from absence rather than from a computation that happens to land near zero. The second case is `ioptxws = 2`. The nodal mass fraction of 0.05 should reach `elprop(1,1)` and `e.xws_th2`, while `e.xws_th` stays zero. The solid density in row 9 should match a direct call to `solid_density` with no salt in the solid. I take the reference from the law itself rather than hard-coding a number, so the test checks the routing of the solute, not the density law.

For storage I use a two-node bar of length 2 and unit section. The only active storage is the solid's heat. I zero the two parameters in column 10 and pass `set_elements` zero permeability, zero porosity and vanishing conductivities. Then the right-hand side per node is minus a known multiple of F·R = Ve/(n dt)·ρ_s c_s ΔT. With dt 100 and ΔT 2 that is 1/100·2700·1000·2. Which scheme runs depends on `itime` and `nstep` in `rd.ts`, so I parametrise over three pairs. With itime 0 the scheme is first order: factor 1, and no rate kept. With itime 15 and nstep 1 it is the first step of a second-order interval: factor 1, rate kept. With itime -36 and nstep 2 it is a later step: factor 2, rate kept. The kept rate should appear in `unkinc` right after the two nodal entries. Tolerances are relative to F·R.

Testing the scheme through `assemble` rather than calling the storage routine alone is deliberate. The factor and the saved rate are decided where the time-step state is read. Only the full path shows that `start_of_step` and assembly agree on them.

One edge case needs its own test. A joint line element (type 8) in a 2D mesh, with `iflag2 = 3` so it belongs to the volume listing, should add nothing to `grhs` even with a temperature change. I check that every entry is exactly zero, because any storage it picks up would come from a volume it does not have.

Elsewhere, the conservation test gets an `ioptpc` field with default 0, passed to `opts` in place of the hard-coded 0. That lets flux cancellation also be checked for mean nodal saturation (-1), averaged nodal relative permeability (-3) and upwind relative permeability (-4). Those averaging paths reach the same element code, and they should balance as well.